Two benchmark programs each carry their own copy of the same helper code. One helper computes the expected floor time for a successful download run with a settling time of 0. The others read the process's CPU time and its peak resident memory. The copies have already drifted in their comments, and a change to the protocol timing would have to be made in both places, with nothing to catch a miss. Both benchmarks should report their figures from a single definition, so their numbers stay comparable.

Each benchmark defines floor_ms, cpu_seconds and peak_rss_kib in its anonymous namespace. floor_ms adds up the mandated waits. Those are AT and ATE0, AT+CFSINIT, then a 20+50+200 ms overhead per packet plus 120 ms per piece for each AT+CFSWFILE packet, and finally four more 320 ms exchanges. It depends on engine::kPacketSize and engine::kPieceSize. cpu_seconds sums user and system time from getrusage. peak_rss_kib parses VmHWM from /proc/self/status and returns -1 if that line is missing. The function bodies match, but the comments do not, which shows how easily the copies diverge.

I'll move all three into a shared bench header, bench/run_figures.h, in a bench namespace. Each file then pulls them in with using-declarations, so the call sites don't change. I could instead make one benchmark include the other's source, or fold both benchmarks into one binary. Neither fits, because they measure different setups: one runs the dialog's process, the other a FinishClock main window with a simulator. A small shared unit is the least disruptive option. The header needs engine/download_sequence.h, or wherever the packet and piece constants live, plus the rusage and fstream includes. Its build target has to be linked into both benchmarks. If I define the functions in a .cpp rather than inline, the build files need updating too. percentile and monotonic_ns stay local because only one file uses them. I also need to check whether each file still uses <fstream>, <sys/resource.h> and <algorithm> for its own purposes before dropping any includes.

A small test should pin floor_ms for a few sizes. Zero bytes gives only the fixed exchanges. Exactly one packet, one byte over a packet, and a partial final piece exercise the rounding. That way any later timing change is deliberate.